When a saved process runs unattended and one of its databases exists on the server but cannot be opened, the database list leaves it out when offline databases are filtered. The run then reports that the database was "not found", which is a refusal. That is wrong. The database is there, so the run should fail with a message saying it could not be opened.

Today SelectServersAndDatabases looks up each database in the panel's pvlDb list. When SelectItemInPVListBox returns a negative index, it always calls Refuse with "not found" and returns false. The list is built in LoadServer through FillDatabaseList. Its filter lambda drops a name when gblnFilterOfflineDbs is set and CanConnectToDb fails, so a database that exists but won't open looks the same as one that is missing. A test treats eight cut "IsUserTable" requests in a row on Shop as failing the run, and expects the log to say "database Shop could not be opened.", so the two outcomes have to be told apart.

I'll have LoadServer clear a per-panel unopenedDbs set at the start of each load and record every name the filter drops. Asking the server again at selection time would repeat work and could give a different answer than the list did, so recording the filter's decision is better. When the lookup misses and the name is in unopenedDbs, the selection calls NoteRunFailed, shows the message with MsgBox, and returns false instead of refusing. Names absent from the server stay refusals. I need to check that the panel type declares unopenedDbs.